The "Save Result As" dialog offers both a PDF and a PNG filter, but the filter the user picks is ignored. If someone types a name without an extension and chooses "PNG picture", the card is still saved as a PDF with ".pdf" tacked on. The filter picked should decide the file type and extension whenever the typed name has no ".pdf" or ".png" ending. A typed ending should still win, whatever its case. Separately, the "could not be drawn" error is fixed English and should go through translation like the rest of the card's text.

Right now `cardFilePath` looks only at the typed path. If its suffix is pdf or png, ignoring case, it keeps the path; otherwise it appends ".pdf". `saveResultCard` then runs that function again and asks `isPicture` whether the result ends in png to choose between `writePng` and `writePdf`. The file type is worked out from the name twice, and the filter choice never reaches either step, because a bare path string has no room for it. That is the real cause: the decision needs two inputs, and only one is passed along.

I'll replace the string-to-string helper with one that takes the typed name and the chosen type and returns a small record holding both the final path and the type. `saveResultCard` will take that record and branch on its type instead of sniffing the suffix again. I could have the dialog code append the filter's extension and leave the suffix check in place. But that keeps two places that must agree on what an extension means, and the save routine would still be guessing. Passing the type explicitly removes the guess. A single `extensionOf` helper keeps "png" and "pdf" spelled once, and the suffix check loops over both types with case-insensitive comparison. So "CARD.PNG" stays a PNG even under the PDF filter, and "card.pdf" stays a PDF under the PNG filter. A name like "card.v2" still gets the chosen extension appended.

The caller has to read the selected filter back from the dialog. It also needs to pass that filter into the re-ask loop, which fires when an added extension would overwrite an existing file, so the repeated dialog keeps the user's choice. Every caller and test of `saveResultCard` needs updating for the new signature. The error text goes through `QCoreApplication::translate` under the "ResultCard" context that the card text uses. Tests should cover several cases. A bare name saved under the PNG filter should produce a real PNG ending in ".png". A typed extension should override the filter, in either case. The overwrite re-ask should still happen for the appended extension.